The mapping between the letter's paper kinds and Qt's page sizes is written out twice, as two hand-kept switches: one reads the size chosen in the print dialog, the other sets a page size for a paper. They can drift apart. Adding a paper or correcting one then needs two edits that must agree. I want a single place that pairs each supported paper with its Qt page size. The behaviour stays as it is now, including the A4 fallback in both directions.

Right now paperOf switches on the printer's page size id. It maps A5, B5 and Letter to their PrintedPaper values and falls back to A4 for anything else. pageSizeOf is the inverse switch, and every path that isn't A5, B5 or Letter ends at QPageSize::A4. Both functions encode the same four pairs, so nothing stops one from gaining a paper the other lacks. The result would be a paper chosen in the dialog that doesn't come back to the same page size. I'll replace both switches with one constexpr table of {PrintedPaper, PageSizeId} pairs covering A4, A5, B5 and Letter. Each function does a linear scan in its own direction and keeps A4 as the fallback. With four entries, a scan costs nothing worth mentioning. A map or a bidirectional structure would be overkill, and a constexpr array keeps everything at compile time.

One loss is that the compiler no longer warns when pageSizeOf misses an enum value, which the switch over PrintedPaper might have caught. A missing entry now quietly becomes A4. I accept that because the table is the single thing to update. The table has to keep each paper and each size unique, or the first match wins. A test should check that paperOf(pageSizeOf(p)) returns p for all four papers, and that an unlisted size such as Legal maps to A4.